In the import tests, the `memos` helper, which collects what a dry-run import would write, duplicates all of the fixture's `Import` setup: workbook access, document, job context and request fields. When that setup changes, the two copies can drift apart. The dry-run test should go through the same import path as the other tests and differ only in supplying the dry-run callback. What the tests assert must stay exactly the same.

The fixture's `Import` builds a `WorkbookAccess` on the `RecordingUi`, a `jww::TJwwData`, and a `JobContext` whose reset clears the document. It fills `ImportRequest` with the book path and memo mode, then returns `RunImport`. The `memos` lambda copies every one of those lines by hand. Its only differences are that it sets `request.dryRun` to a callback that appends "row name [upper] [lower]" strings, and that it discards the summary. That copy is the only reason the setup exists twice, so the helper itself should accept a dry run.

I'll give `Import` a trailing parameter typed as `decltype(ImportRequest::dryRun)`, defaulted to `{}`, and move it into the request. Using the member's own type means I don't have to restate the callback signature here, and it keeps up if that type changes. Because the default is empty, the existing callers pass nothing and still get a request with an empty `dryRun`, which matches what a fresh `ImportRequest` holds today. Probably the type is a `std::function`, so an empty one means a real import. `memos` then passes its lambda straight to `Import` and ignores the returned summary, as it does now. A plain parameter is simpler than a separate dry-run helper or a request-builder. The existing CP932 memo assertions should keep passing unchanged, and that confirms the dry-run lines are identical.